Several test files each carry their own private copy of the same small helpers: one that builds an identity matrix, and one that builds an orientation from its position and three rotations. The copies are identical, so any fix or tweak has to be made in every file, and new tests tend to paste yet another copy. I want these helpers defined once in the shared test support code and used from there by every test that needs them. The tests themselves should not change what they check or how they behave.

Right now the composite-solid tests define an Identity() function inside their anonymous namespace. It default-constructs a Matrix, calls identity() on it and returns it. The tests then pass it to CreateBoundingSphere and StoreHeights. The moving-solid tests and the Matrix tests have the same function, and the Orientation and Function tests each have a Make() that fills in x, y, z, xRot, yRot and zRot. None of these copies depend on anything in their own file. They are just convenience builders that were duplicated because no shared place existed for them.

There is already a support directory with headers such as LeafFiles.h, ReportCapture.h and GlContext.h that tests include. A small header of test values fits beside them. I'll put IdentityMatrix() and MakeOrientation() in it and include it from each test file that used a local copy. The helpers go in a header that many translation units include, so they probably need to be inline or otherwise defined once in the support library. I need to check how the other support files are built before deciding which. I'll also keep them reachable from code that does using namespace Trevalder, as these tests do.

I'm deliberately not reusing the old names. Identity and Make are very generic, and if a shared header exported them they could clash with a local copy in any test file I haven't converted yet, or with other unrelated helpers. IdentityMatrix and MakeOrientation say what they build and are unlikely to collide, so the conversion can happen file by file without ambiguity. Keeping the matrix default constructor as it is and calling identity() explicitly matters too. The Matrix test that starts from a default-constructed matrix implies it does not begin as the identity, so the helper has to keep calling identity().

In this file the anonymous namespace must stay, because it still holds Floor() and the other leaf-text builders. Only the Identity() body goes. Every call site changes mechanically: both calls in ChildrenArePlacedAndShareTheirMesh, both in ChildOrientationFromTheFileReplacesTheChildsOwn, and the single ones in EmptyCompositeKeepsAPointSphere and in the marker-first and marker-last cases. The moving-solid, Matrix, Orientation and Function test files get the same treatment with their own helpers. In the Function tests the namespace also stays, because Lines() and other helpers remain there.

No new test is needed for this; what has to hold is that every existing test keeps passing with the same expectations. The Matrix tests already compare against the identity, including m * inv equal to IdentityMatrix(), so they would catch a wrong shared helper. The Orientation equality and ordering tests would catch a shared MakeOrientation that mixes up its arguments. After the change I'll grep the test tree for any remaining local Identity or Make that builds an orientation, to be sure no copy is left behind.